The SNR axis of the packet error rate plot gets its tick marks from the default automatic ticker. Those ticks can land on fractional dB values that are awkward to read. Ticks should sit on whole dB steps, about ten across the SNR range, on both the bottom and top axes.

Right now showPerCurves only replaces the ticker on the y axis, and only when that axis is logarithmic. The bottom and top SNR axes keep the default automatic ticker. That ticker picks its step from the current range and can land on fractional values. The computed curves already know snrMin and snrMax, so the model is the right place to choose the step. I'll have computePerCurves set a tick step of the larger of 1 and the ceiling of one tenth of the range. That keeps every tick on a whole dB and gives roughly ten of them. A range from -4 to 14 then gives a step of 2, and a range from 0 to 10 gives 1.

In the plotting code I use a QCPAxisTickerFixed with that step and the ssNone strategy, so QCustomPlot doesn't rescale the step on its own. The same ticker is shared by atBottom and atTop so the two axes agree. PerCurves defaults the step to 1, matching the default range of 0 to 1. The test should pin the step for both ranges above.